Today the only way to read the mount table and find a stored folder on its drive is through the GUI's volume watcher, which also watches the table for changes. The indexer and any other front end need the same drive knowledge and the same single rule for locating a folder, but they should not have to bring up a watcher to get it. The mount table, the drive UUIDs, the external/boot distinction, and "where is this folder now" should be usable on their own. The watcher should only keep that information current. Behaviour must stay the same.

Right now VolumeWatcher does two jobs. It watches /proc/self/mountinfo below a system root and reports changes. It also parses the table (the static parseMountInfo), joins in UUIDs from /dev/disk/by-uuid, decides which drives are external, and answers bootVolumeUUID, mountOf, describe and locate. AppModel calls describe when a folder is added and locate in resolveFolders. The mount probe program calls mountOf. The tests here call all of them directly on the watcher.

The need is that the rule for finding a stored folder again should be shared by every front end and by the indexer. Only one piece of code should decide that a bookmark on drive AAAA-1111 now lives under another mount point, or that a folder's drive is gone. As long as that rule sits inside a Qt object that holds a file open and emits signals, a non-GUI caller either duplicates the logic or builds a watcher it has no use for.

So I'm moving everything that reads and interprets the table into a plain MountTable class under the same system-root idea. It parses mountinfo text (static parse), reloads from tablePath(), and can load text read elsewhere. It also answers mounts(), mountOf, bootVolumeUUID, describe and locate. The watcher keeps a MountTable and exposes it through table(). It doesn't forward each query, because forwarding would leave two surfaces to keep in sync. The load-from-text entry point lets the watcher hand over text from the file it already keeps open rather than opening it twice. I'm keeping reload() on the watcher, since tests and callers trigger a re-read there after remounting. FolderBookmark moves under platform/ alongside the table, so its include path changes wherever it's used.

The behaviour to keep includes several edge cases. Optional fields such as "shared:7 master:1" sit before the "-" separator. Escaped characters like "\040" must decode to a space. A truncated line must be skipped, not misread. In mountOf, the deepest mount point wins, and of two mounts at one place the later wins. That second rule matters for "another drive with the same name mounted at the same place". A root with a bookmark must be found wherever its UUID is mounted, and at its stored path when the drive shows it there. A root that names a drive resolves only when that drive is at its path, and locate returns nothing when the drive is absent. describe should give a bookmark only when the drive has a UUID, and a name only for an external drive; the boot drive's folder gets its UUID, external false, and no name.

Callers need to change. AppModel's resolveFolders goes through table() for bootVolumeUUID and locate. addFolder now hands FolderRules::add the table itself instead of a precomputed Volume, so FolderRules probably calls describe there. That signature and its other callers still need a look. The probe program switches to table().mountOf. The AppModel file also stops including FolderBookmark directly.

For tests, this file keeps its watcher-level scenarios: the real mount and unmount being noticed, a UUID-known drive moving from media to run/media and then vanishing, and a boot-drive folder being internal. All of them now query through table(). The parse cases (plain, optional fields, escaped space, truncated line skipped) belong with MountTable::parse. I'm dropping them here and need to make sure they reappear in a test for the table rather than disappear.